The header declaring the main window class does not follow the project's formatting conventions. The enum of command ids opens its brace on the same line, and the AddCommand declaration runs past the line-length limit. Both should be reformatted to the house style so formatting checks and future diffs stay clean.

Right now CMainWindow's anonymous enum : int, which holds the command ids ID_EXIT, ID_ABOUT, ID_HEAR_AGAIN and the others, puts its opening brace on the declaration line. The AddCommand declaration sits on one long line with four parameters, including a defaulted QKeySequence. The project style probably wants the brace for an enum on its own line and wraps declarations that exceed the column limit. These two spots are probably what a formatter run would flag.

This is whitespace only. I move the enum brace to its own line and break AddCommand after the opening parenthesis, with the parameter list indented on the next line. The enum values, the default argument and the declaration order all stay the same, so behaviour and ABI do not change. Other files may need the same treatment, and those still need a look. The test is that the build still succeeds and that running the formatter over the file leaves it unchanged.